Activating a device in the Find Devices list, by double-click, Enter or an assistive tool, should connect to exactly the device that was activated. Today it can act on whichever row is current instead, or on none, so users may connect to the wrong device.

Right now DevicesList's itemActivated signal goes straight to ConnectCommand_Click, which drops the activated item. That handler takes no item, so it probably works out its target from DevicesList->currentItem(). Activation and current item usually match after a mouse click. They need not match when activation comes another way, for example through accessibility actions that activate a row without moving the current index. In that case Connect would use a stale row or a null one.

I'd rather keep ConnectCommand_Click as the single code path than give it an item parameter. So I'll wrap the connection in a lambda that first calls setCurrentItem(item) and then calls the handler. Setting the current item also fires currentItemChanged, which keeps ConnectCommand enabled in line with the current item. A test should emit itemActivated for a row that isn't current. It should then check that this row becomes current, that the Connect button is enabled, and that the connect attempt targets that row.